When an edit in the main window has the focus, the window's keyboard shortcuts misbehave. Ctrl+C should copy the password from any control, an edit included, but in an edit it probably acts as the edit's own copy. Alt+letter keys that belong to no menu entry should leave the edit's text alone. Alt+P should still bring up the Password tab. Keyboard users should get the same shortcut behaviour wherever the focus is.

The window wires its handlers in ConnectHandlers and sets things up in FormCreate, but nothing looks at keys before the focused edit does. So Ctrl+C in eIsaacHP or eCoins probably goes to the edit's own copy and never reaches the password copy. Alt combinations such as Alt+R or Alt+Q may get taken by the edit and change its text. I plan to install an event filter on the edits, called from the constructor right after ConnectHandlers, through a GuardKeys step in its own MainKeys.cpp. The window's eventFilter override decides, with the help of IsMenuShortcut, which keys pass on as window or menu shortcuts and which stop before the edit. I prefer this to subclassing every edit or reworking each QAction's shortcut context, because one filter covers all of the edits.

Ctrl+C has to copy from the controls as they stand, so a value that is typed but not yet committed should probably be committed first. The test should pin down several things. The edit keeps its typed text after each key. The clipboard holds the password encoded from the data. An unbound Alt key leaves the clipboard empty and the tab unchanged. Alt+P still switches to tsMain. The header comment and the QKeyEvent forward declaration also need updating.